The CSF/CCF test file has grown some clutter. It has a local helper that does nothing but forward to the file's string-adding call. Two refusal cases sit outside the table-driven suite of bad CSF texts: the 256-children overflow has a test of its own, and the jump to a missing occurrence is buried at the end of a name-resolution test. I want every refusal in the one parameterised table, with its line and reason checked the same way as the others. The test data should read directly against the model's own API. Coverage must not shrink.

Right now `OddFile` builds its model through a small local `Str(f, s)` that only returns `f.AddString(s)`. It adds a name to learn and hides the real call. Every use maps one-to-one onto `f.AddString(...)` with the same argument in the same order, so indices come out exactly as before. I'll drop the helper and call the method directly. The only side effect is cosmetic. The two `f.buttons.push_back` lines with trailing `// 0` and `// 1` comments need their comment column realigned, because the second line gets longer.

The bigger issue is the refusal tests. `CBadCsf` rows give a name, a body placed inside the root block (which starts at line 3), an expected line and a substring of the reason. `TooManyChildren` doesn't fit that shape because its body is built in a loop of 256 `Frame("",0,0,1,1)` lines, and `body` is a `const char*`. So it lives as its own `TEST`, with its own `CCF()` wrapper, its own `ReadCsf` call and its own assertions. It expects position 6 + 256 and "at most 255". I'll change `body` to `std::string`. Then a row can take an immediately invoked lambda that starts from `DEV`, appends the 256 frames and closes the blocks. Every existing string-literal row still converts implicitly. Taking an owned string in the struct costs nothing that matters in a test table. The alternative, a separate fixture for generated bodies, would split the suite again.

The expected line stays 6 + 256. That assumes `DEV` opens a device and a panel over lines 3 to 6, which matches the old hand-written prefix `Device("A")\n{\nPanel("p")\n{\n` after `CCF()\n{\n`. I still need to confirm `DEV` spans exactly those lines. Otherwise the row fails on position, not on meaning. The old test ended with three closing braces, and the new body ends with two. That is consistent only if the table's harness supplies the root's closing brace, which the other rows suggest. It still needs a look.

The second stray case is at the tail of `ThisCaseAndOccurrenceSelectTheTarget`. It asserts that `JumpDevicePanel("TV","Main",2)` fails when only one "Main" panel exists, at position 7. It belongs with the refusals, not with the test about successful selection. It also reuses `f` and does an odd double reset of `error`. As a `JumpToAMissingOccurrence` row it keeps line 7. It also gains a reason check, "no panel \"Main\"". The old test never checked the reason, so I must verify the reader's message actually contains that substring.

After the move, the name test ends at its last successful `right[2].p1` expectation. The standalone `TEST(CsfRefused, TooManyChildren)` goes away entirely. The `#undef DEV` must stay after the `INSTANTIATE_TEST_SUITE_P`, since the lambda row uses the macro inside it. The test name generator returns `i.param.name`, which is still a `const char*`, so it needs no change.

The table should pin down both the exact line and the reason text for these two refusals. They then run under the same harness as every other bad input, which presumably also exercises whatever common checks the parameterised test applies. The 256-frame case should remain exactly one past the 255 limit, so that the boundary, not some larger overflow, is what triggers the refusal.